The logging header uses lowerCamel function names (logLine, logf, sformat, logPrefix, setLogFd), while the rest of the codebase is moving to one naming style: PascalCase functions, snake_case locals and members. Bring the logging API and its callers into that style so names read consistently.

Today the header declares logLine, logf, sformat, logPrefix and setLogFd in namespace stormtap. Only the names are inconsistent: behaviour is fine. logLine writes the prefix, the text and a line feed in one write; logf and sformat format printf-style; setLogFd redirects output. Other files are being renamed to PascalCase functions and snake_case variables, so these declarations have to follow. I rename them to LogLine, Logf, Sformat, LogPrefix and SetLogFd. The signatures, the format(printf, 1, 2) attributes and the comments stay as they are, so compile-time format checking keeps working.

The renamed functions must match their definitions in the implementation file, which also gets snake_case and PascalCase for its internal helpers, such as log_fd and Vformat. Every caller has to be updated too, including the main run path's use of Sformat and Logf and any tests that call setLogFd; I still need to search for those. The comment on Logf says it ends by calling logLine, and that name should change to LogLine. Nothing in behaviour changes, so a clean build, with the existing log-output tests passing unchanged, is the real check.